Files in the archive folder whose names are not valid UTF-8 currently cannot be worked with reliably. The table turns those names into text for display, so the name it later uses to find or act on the file no longer matches the real one on disk. The listing should still show a readable name, but any lookup or action must reach the actual file.

Right now the file table has no separate name field. fileName returns the Name cell, rowOfFile searches the Name cells of the listed rows, and isListed decides whether a row is listed by checking that its Name cell is non-empty. Because the scan decodes each name for display, the Name cell and the name the code acts on are the same string. So a lossy display name gets passed along as if it were the real one. The fix is to store a second, parallel list of carried names alongside the rows. The Name cell keeps showing the display text. fileName and rowOfFile switch to the carried list, and isListed becomes a plain bounds check against m_listed, so it no longer depends on what the cell contains.

setRecords gets an optional names argument. When no names are passed, it fills them from the Name cells, so existing callers keep working. The scan result probably carries the names through to that call, and that caller still needs to be checked. For rows that are not listed, fileName should keep returning the Name cell. A test should cover four things for a row whose carried name differs from its Name cell: fileName returns the carried name, rowOfFile finds the row by the carried name and returns 0 for the shown name, a call without names falls back to the cells, and every row past m_listed counts as unlisted.